The preset loading and applying code, the azimuth/elevation checks with their needle geometry, and the parameter check all sit in the simulation namespace, though they deal with the parameter entry screen. Move them into their own parameters namespace so the simulation core only holds simulation state and stepping.

Today load_presets, no_presets_message and apply_preset are declared and defined inside ruvo::sim. So are check_azimuth and check_elevation with the Needle helpers, and so are check_launch_entries, thrust_test and para_chk. They work on the user's entries in ParameterFields and on Messages. They also write into sim types such as LaunchParams, FlightState, TrackVectors, LaunchDerived and SimState. I am moving each of these headers and sources into ruvo::params. Every sim type they use then needs an explicit sim:: prefix in both the declaration and the definition, or the names do not resolve from ruvo::params. I keep the sim types themselves in sim, because the stepping code owns them.

Callers must change too. The flight test now uses params::PresetTable, params::ParameterFields and params::apply_preset. Other places that name these functions or PresetTable, Needle and ParameterFields probably need the same update. The screen code and anything else still written as sim:: need a look. Unqualified helpers used inside params, such as accelerationset and AccelerationLabels, need checking for which namespace they resolve to. Behaviour does not change. The existing test, where a preset chosen mid-run ends the burn at its empty mass, should still pass. It mainly pins down that the moved apply_preset still links and sets PresetDryMass.